The cube wizard's preview always opens the cube file as it stands on disk. It ignores the rebuild option and the ETL file the user set. The wizard should build the cube from the ETL file first when rebuild is ticked, the same way the dashboard panel does. Then the preview matches what the finished item will show.

Right now OpenCube closes the control and expands macros in the cube path through the project, if there is one. It then calls olap::LoadCube with an empty second field and a timeout of 0. So the wizard never hands the OLAP tool an ETL file, even when eRebuild is checked and eEtl is filled in. The panel probably does pass one, so the wizard preview and the panel disagree about what data is shown.

I'll factor the macro expansion into a small lambda so the cube path and the ETL path expand the same way. The ETL path is passed only when eRebuild is checked; otherwise it stays an empty QString, as now. The timeout should come from the server settings through GetOlapToolSeconds, not a hard 0, which means including that header. A test should check that ticking rebuild sends the expanded ETL file and that unticking sends an empty one.